When the dashboard's latest-comic picture cannot be loaded (for example the server answers 404), the comic row keeps its "Loading..." spinner running forever, and it never shows a date. The row should stop waiting, say the image is unavailable where the spinner was, and still show the comic's date.

Today ZFTodayComicCell::setComicItem hands the image load a callback that returns early when the cell is gone, when the load isn't finished, or when no image came back. A failed load therefore looks exactly like one that is still in flight. The indicator keeps animating and the date label never gets filled in. I'll let a finished load with no image through. If a picture is already showing I keep it, so a failed refresh doesn't wipe a good image. Otherwise I stop the indicator, set the date from the comic's created date, and reveal a grey, centred label that is hidden by default. On success the label is hidden again, so a later comic that loads fine recovers the row.

The header needs the new member and its accessor, a forward declaration of kit::Label, and the text as a constant so tests can compare against it. I also update the class comment. layoutSubviews has to centre the label on the content view, the same way it does the indicator. A test should serve 404 for comic images and then check four things: the spinner is stopped, the label is visible with the text and centred vertically, the date text is set, and no image is set. Tapping the row should then push nothing.